Pi is defined more than once in the project. Several image generators declare their own local float copy, and the audio code relies on a separate name for it. There should be one shared, explicitly float pi used by both the synth and the art code, so every file agrees on the value and the type. The rendered sound and pictures must stay exactly as they are now.

In this file pi goes into three places, all in float arithmetic. sineWave takes the sine of 2π times the phase. ResonantFilter::setCutoff computes g_ as the tan of π·hz over kSampleRateF. OnePole::setCutoff builds its coefficient from exp(-2π·hz/kSampleRateF). The art generators each carry their own literal 3.14159265f, so the value lives in several places and could drift apart. Where this file's current kPi is declared still needs a look, so I can retire it cleanly.

I am moving everything onto one shared header constant. I'm using the float-specific name rather than a generic or double pi, because a double would promote these expressions and could shift filter coefficients and oscillator output slightly. The literal 3.14159265f probably rounds to the same float as the true pi, so the results should not change. The same swap is needed in the synth voices (pad drift, lead vibrato, bell phase) and in the mixer's panGains. A test should render a short song and a texture and check the output matches what is produced now, and pin one filter coefficient at a known cutoff.